Reading the Baseflow file has two gaps. First, when a line cannot be read, the error gives only the line and the entry. It does not say when the cause is a number too large for single precision, so users are left hunting for a typo that isn't there. Other input readers are gaining the same hint, and the baseflow reader should match them. Second, a negative baseflow discharge is accepted without complaint and goes on to drain the channel it feeds. That value should be refused with a message naming the value, the stream, the line and the file.

Right now bf_stm_in reads three header integers and then nrec records of channel and discharge through tr_read_line. When the status is bad it calls bf_read_error with r.line_no and the entry number. The message says where the read failed but not why. After a record is read, the channel number is range-checked against net.CH_COUNT. The discharge is not checked at all, so a negative q goes straight into set_channel and ND_Q for any channel whose upstream node has ND_TYPE 0.

For the overflow hint I'll follow the other readers in this set. The downstream stage reader and the boundary header reader now add ff_overflow_note(r.refused) to their messages, so the TextReader evidently records the token it refused. That means bf_read_error should take the reader itself rather than just the line number. It can then read line_no and refused from the same object, and both call sites pass r. The other option is to pass the refused token as an extra argument at each call site, but that repeats the same plumbing twice for no gain. The note presumably comes back empty when the refusal was not an overflow, so ordinary read errors keep their current text. I still need to check that, along with whether refused is cleared between lines. I also need the free_format header for ff_overflow_note.

For the negative check, the right place is after the channel range check and before the ND_TYPE branch. That way it fires whether or not the record would actually be applied. The message gives q via fmt_g, the stream number, the line, and the file name. A value of exactly 0 stays allowed, since the condition is q < 0.0f. A NaN would pass this test, because the comparison is false for NaN. The free-format reader probably refuses NaN text anyway, but that still needs a look.

Tests should pin down four things. A value like 1e40 in the discharge column gives the line/entry message with the overflow note. A value of -1 for a valid channel stops with the negative-baseflow message naming the stream and line. Zero is accepted. An ordinary malformed token still gives the unchanged message with no note.